Exporting a site has rough edges. The closing summary always says "pages" and "pictures" even for one of each, and it does not say how many pages failed or how many warnings came up, so a partial export reads like a clean one. Re-exporting into an earlier export's folder wipes files that no export wrote there. The test for an unreadable page among good ones also passes differently as root, because root can read a file with no read permission. Wanted: correct singular and plural, failure and warning counts in the summary, files left alone, and a test that behaves the same for any user.

The unreadable-page test now makes d.qvif unreadable by dropping its read permission. Then it checks whether it can open the file anyway, to detect root, and bends its expectations around that: three pages or two, and the "cannot be read" message only when not root. So under root the test never exercises the error path it exists for. I want a cause of failure that no user can get around. The page reading probably rejects a file larger than the page size limit declared in page/page_text.h, MaximumPageFileSize. Resizing d.qvif to one byte past that limit makes the file sparse, so it costs no disk space and fails the same way for everyone. The test can then insist on exactly two pages, the full message "cannot be read: The file is too large to be a page.", and no d.html in the output. The export's page reader builds that message as "cannot be read: " followed by the reading's error text. I still need to check that the size refusal really gives that sentence.

The outputFolder test expects stale.html to be gone after exporting over an earlier export. That held while the export swapped a finished staging folder into place of the old one. The export code now writes through new-file helpers that refuse to overwrite existing files, and no longer does the swap. A file that no export wrote is the user's, and it should stay. So in the "export" case the test should read stale.html back and find "old". It should still check that index.html is written and that no ".out.export-*" staging folder stays behind, because the export still uses those names for its staging folders.

The summary line is the most visible part. "Exported 1 pages and 0 pictures" is wrong, and it hides the broken page and the warning the run just printed. The command-line test should expect "Exported 1 page and 0 pictures to …; 1 page could not be exported; 1 warning". The window's status text, checked by another test, becomes "Exported 2 pages and 1 picture". Both probably come from one place that builds the line, so singular and plural have to be right for each count. I also have to decide when the extra clauses appear. Most likely they appear only when a count is above zero, so a clean run still ends at the folder path, and the window tests depend on that.

Edge cases: zero pictures stays plural, as the expected text keeps "0 pictures". The pages count in the result must not include the oversized file. In the mixed test the run should still end Partly, with b.qvif's "holds no page lines" error and c.qvif's warning unchanged.

The test additions pin the exact strings, so a wording slip shows up. They also cover the missing d.html and the surviving stale.html, which guard the two behaviour changes rather than only the wording.